The render statistics overlay always shows zero for billboards and decals, because this build's frame never counts them. It should show how many billboards the last pass drew and how many ground decals were drawn each frame, so the overlay reports real numbers when checking detail settings.

Today take_statistics hard-codes the billboard and decal slots of hud.stats_now to 0. objects_draw_billboards already sorts the textured billboards and keeps a running count while it emits quads, but it throws that count away. I want to keep it in a global that the pass resets at its top. That way an early return for zero billboards still reports 0 and not a stale figure from an earlier frame. At the end of the pass I store the local count. Billboards are drawn every frame, so the per-pass value is the right statistic and needs no delta.

Decals are different. They are painted into the ground levels only when a level is redrawn, so a cumulative counter incremented in draw_decals fits better. take_statistics then takes the difference from last_decals, falling back to the raw value if it goes backwards, the same way it handles model triangles. The header needs an extern declaration for the billboard count. A GL test should check that a near camera run sees more than 10 billboards and at least one decal.